The UI palette has no shared colours for the Melody layer, for tile and canvas outlines, for canvas backgrounds and grid lines, for centre lines and bar underlines, or for dark text on coloured badges. Drawing code therefore has nowhere common to take these colours from, and the look of the UI can drift apart from one place to another. These colours should be named entries in the palette, like the existing ones, so every view draws them the same way.

The qv::ui::palette namespace holds inline constexpr std::uint32_t colours in ARGB form, such as caption, hoverTile, white and transparent, some with a short comment saying what it is for. Melody-layer drawing, canvas outlines, canvas backgrounds, grid lines, centre lines and badge text have no entries yet. I add them here as named constants in the same style and format: melody, panelLine, drawArea, gridLine, midLine and badgeText, all fully opaque. Each gets a usage comment so later views pick the right one and don't invent their own.

These are pure declarations, so nothing changes at runtime until callers use them. Views that currently hard-code any of these values probably need a look so they switch to the named constants, but I can't confirm which ones do. There is little to test beyond the build. At most, a check could assert that the alpha byte is 0xFF, so none of the new colours is accidentally translucent.